The skin group box tests include a check on the whole calculation window. Because of that check, the skin group box test file includes the calculation form's header and depends on the calc code. The check verifies that all eight of the window's group boxes, meaning the seven boxes plus the radio group, wear the skin and keep their direct children inside the skinned client area. That check belongs with the calculation window's own layout tests. The skin tests should stay about the skin widgets alone.

The skin group box test file includes "calc/Unit_Calcule.h" for a single reason: the test CalculationWindowChildrenStayInsideTheSkinnedClientAreas. That test builds a TForm_Calcule and shows it. It finds every TbsSkinGroupBox and asserts that there are eight. For each box it asserts SkinnedLook() and checks that every direct child's geometry lies within ClientArea(). When GROUP_SHOTS_DIR is set, it also saves screenshots of the form and of bsSkinRadioGroup1 after selecting item 3. Everything else in the file exercises TbsSkinGroupBox on its own, for example the radio items and the check images. So this one test ties a widget-level test file to an application form.

I plan to move the test unchanged into the calculation window's layout test file, which already includes "calc/Unit_Calcule.h". That file will also need to include "skin/SkinGroupBox.h", because the test uses TbsSkinGroupBox, SkinnedLook() and ClientArea(). I will keep the test as a plain TEST named SkinGroupBoxWindow rather than folding it into the CalculeLayout fixture. That way its name and its independence from the fixture setup stay as they are. After the move I will drop the calc include from the skin test file. Messages.h, Resources.h and the skin headers still need to stay, because the remaining tests use them. The assertions should be identical after the move: the count of eight, the skinned look, children inside the client area, and the optional screenshots. Only the test's location changes.